The physics code reads the race clock (race_step, gate_drop_step) straight from the race module, and bike collisions clear robot line memory directly. So physics cannot be stepped on its own, for example from a benchmark, without pulling in race and robot state. Physics should get the step's clock and a collision notification from whoever drives it.

Right now walk_wave builds its stride from the global race_step and gate_drop_step that come in through race/race_clock.h. The same goes for bike_step, crash tolerance, auto-shift, joint compensation and the collision code, and bike_bike_collide also calls robot_line_memory_clear itself. That couples physics to race and robots. I want one step record stored on the physics world, physics.step, holding race_step, gate_drop_step and an optional knocked_off_line callback. It is filled in by the caller of physics_step. I could pass the step context as a parameter to every function, but the timing is read deep inside the helpers, so threading it through each signature would spread churn everywhere.

This file only needs to swap its include for physics/world.h and read physics.step.race_step and physics.step.gate_drop_step. The stride gating before the start should come out exactly as before, with the same modulo 128 and 512 checks. The callback may be unset, so callers have to check for null, as the collide code does. A test should pin down that a physics step given a fixed step context produces the same walk push and crash timing as the old global-clock path.